The member-chain graph always computes the full reachability tables (roots, depths, cycle numbers, depth-first entry and exit times) when it is built, even when a caller only needs walk lengths or a few short walks. Item resolution pays that full cost up front on every image. Walk-length queries should stay cheap, and reachability should cost something only when a caller actually asks for it.

Today the constructor of chain_graph settles every path, numbers the trees and cycles, and records entry and exit times for an interval test, all to answer walk_length and reaches. I am splitting this. chain_graph will keep only the successors and a per-node walk length, and gain size() and on_loop(), which says a node is on a loop when its successor's walk is as long as its own. Reachability moves into a separate chain_reach class built from a graph. Every node of a loop shares the interval of the loop and everything that hangs off it, so reaching stays a constant-time interval comparison. The resolver can then take short walks step by step and build chain_reach only once those walks have cost more than settling everything at once. That is cheaper than building the intervals eagerly, and it still avoids repeated linear walks on a hostile table.

In these tests, reaches(from, target) moves to a chain_reach built beside the graph. The exhaustive check still compares walk_length and reaches with plain walks for every pair of nodes, including a node reaching itself. For the long chain and the full ring, chain_reach has to be built without deep recursion, just as the graph is. So the test keeps that count and asserts reachability in both directions on the chain, and from the last node back to 0 on the ring.